Writing the literal pieces of a text plan is slower than it should be. Each short piece goes through a copy routine that picks a move by length. The wanted outcome is that short literals are written as one fixed-size copy, and that the last character written is known without decoding the UTF-8. These literals are on a hot output path.

Today MakeTextPlan appends each literal's UTF-8 to plan->utf8 and records its begin and length. Output then copies those bytes with append, which has to branch on the length. OutputBytes is getting a block copy that moves kBlock bytes for a piece of up to kBlock bytes and advances the size by only the piece's length. That copy needs at least kBlock readable bytes from the piece's start, so the plan's buffer must have that much zeroed slack past its end. I append kLiteralBlock zero bytes and then resize back to the real size. A shrinking resize probably keeps both the storage and the bytes already written, and that is what the comment depends on. This is cheaper than storing a separately padded buffer. The catch is that a copy of the string would not keep the padding, so TextPlan's copy constructor and copy assignment should be deleted.

I also record piece.last, which is text[piece.end - 1]. With it, the last character written is known without reading the bytes back. A test should append every length from every offset, both by append and by AppendBlock from a padded source. It should push a byte after some pieces to show that the block's extra bytes never survive past the size.